The C++ sources no longer share one layout. Some function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Some files indent by four spaces instead of two. A few statements run past the line width the rest of the code respects. Closing-namespace comments and trailing comments are spaced unevenly. The whole tree, including the text-formatting helper, should follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, the function definitions `ReadNumber`, `Pad` and `FormatText` put the opening brace on its own line. Inside `FormatText`, though, every `if`/`else` keeps its brace on the same line, so the file disagrees with itself. Two single-statement `if`s are also too long for the width the rest of the code keeps. One truncates a `%s` argument to its precision with `piece.resize`. The other pads a number with leading zeros up to the precision with `piece.insert`. The fix here is layout only. The function braces move up onto the signature line. Each overlong `if` keeps its condition on one line and moves its single statement to the next. No logic is touched.

I re-format by the project's style rather than by hand so the result is reproducible. The code already leans toward attached braces and two-space indentation, so I follow that and don't impose anything else. The one trap is the unbraced `if`s. Moving the statement to its own line is safe only because each body is exactly one statement. I check that nothing else becomes governed by those conditions, especially the negative-sign handling that follows the zero padding. The comments, `std::to_chars`-style buffer handling and the order of operations stay as they are.

The same pass covers other files. That includes the language-file tests, where long initializer lists and `FormatText` calls get rewrapped. It includes the import-failure code, which moves from four-space to two-space indentation and collapses short `if ... return`s onto one line. It also touches the INI header's trailing comments and the ASCII85 code's `}  // namespace` spacing. No new behaviour test is needed. The existing `FormatText` and language-file tests should pass unchanged, and that is what proves the change is layout only.